Nothing tests what happens when the audio plug-in is swapped while the JACK stream is running. A host that replaces the effect mid-stream and then frees the old one straight away must be able to count on the audio callback never touching the freed object. A callback that lands on a dead plug-in can crash or corrupt memory, and it may only show up under load. We want a test that swaps the plug-in many times while audio flows, deletes each old one at once, and fails if any block reaches a destroyed plug-in.

The audio engine tests cover device choice and the signal path, but none covers a plug-in replaced during playback. The contract I want to pin down is this: once SetAudioPlugin returns, the realtime callback has left the old plug-in, so the caller may delete it immediately. If SetAudioPlugin only stores the new pointer without waiting, a callback that is already inside the old plug-in could carry on into freed memory. Whether the engine really waits still needs checking, and it may need fixing alongside the test. The MIDI thread tests are getting the same kind of coverage for the MIDI plug-in.

ASan alone only fires if the freed memory is actually touched, so I am giving the plug-in its own evidence. A SlowPlugin derived from RecordingPlugin sleeps about 200 microseconds inside ProcessAudioBlock, which widens the window in which the callback is mid-block during a swap. Its destructor clears an atomic alive flag, and the block handler bumps a global counter if it finds that flag cleared. Strictly, reading the flag after destruction is itself undefined behaviour. It is still a practical tripwire alongside ASan.

The test opens the devices, waits until audio is flowing and the first plug-in has received calls, so the silent warm-up is past. It then swaps plug-ins 50 times at 7 ms intervals, deleting the old one right after each SetAudioPlugin call. Finally it sets nullptr, deletes the last plug-in, and expects the counter to be zero. That last step also covers detaching to no plug-in at all.